The File menu has no way to import a measurements file, such as a CSV or TSV of volume, pH or conductivity readings. Users want a menu entry with a keyboard shortcut that lets them pick such a file and go through the import dialog. Without it, measured titrations cannot be brought in from the menu.

Right now buildStudyMenus inserts the recent-studies submenu and then a separator ahead of the existing first File entry, and nothing there reaches measurement import. I want a new "importMeasurementsAction" entry placed right after the recent-studies submenu, in its own group with a separator on each side. It is labelled from the bilingual kImportMenu text and bound to Ctrl+I, and it calls chooseAndImportMeasurements. That means including the measurement texts header next to the study texts. I go through the existing add helper and insert before `first`, the same way the other study actions are built, so the new entry follows the current language and keeps its place in the menu order.

Other parts still need work. chooseAndImportMeasurements has to ask for a file using the measurement filter, and importMeasurements has to read the file (bounded), show the import dialog through the injectable m_answerImport, and handle drag-and-drop. A test should find the action by object name and check its shortcut and its position after the recent-studies menu. It should then trigger the action with the file chooser and import answer stubbed, and confirm the import runs.